Saving a settings file can fail in ways a user would notice: a short or failed write, a failed fsync, a rename that does not go through, or a lock that cannot be taken. None of these paths can be exercised by a test today. The file store calls the kernel directly, so a test cannot make one of these calls fail on demand and check that the save is refused or cleaned up correctly. We want the store's writing, syncing, locking and renaming to be provokable from tests. The ordinary behaviour on a real system must stay the same.

The file store writes a save by creating a locked temporary next to the target. On Linux it first tries O_TMPFILE, locked with flock and then linked into place. Failing that, it uses an unseen ".new-" name that it locks and renames to a ".save-" name. It then fills the file through writeAll, fsyncs it, renames it over the target while still holding the lock, and fsyncs the folder. Leftover temporaries from earlier runs are removed in removeLeftovers, but only after a non-blocking flock succeeds on them. Every one of these steps goes to ::write, ::fsync, ::rename and ::flock directly. The failure branches, such as the unlink of the unseen name when the lock or rename fails and the false return from replace, are therefore unreachable from a test without a broken file system.

The project already has a way to reach replaceable things, Seam<T>::current(). The natural fit is a small SystemCalls interface reached through it. Its real implementation forwards to the kernel, and each operation keeps the name, arguments, result and errno of the call it stands for. A test can then override one virtual, return -1 with a chosen errno, and watch what the store does. I don't wrap every call. open, fstat, fstatat, unlinkat, fchmod and geteuid stay direct. Only the calls whose failure a user would notice and a test needs to provoke go through the seam. Mocking the whole of POSIX would bloat the interface for no test that needs it.

In this file I add a small kernel() helper in the anonymous namespace that returns Seam<SystemCalls>::current(). The affected call sites then read almost as before. I call it at each use rather than caching it, so that a test installing a fake before calling replace is honoured. RetryOnInterrupt wrappers stay around write and the blocking flock. Because the fake sets errno the way the kernel would, an EINTR from a fake is retried just like a real one. The rename failure path saves errno before unlink and restores it afterwards. That still works because the fake is required to set errno.

Other places need the same seam. ProfileService's lockWithin flocks the batch lock file, and its loop should stop on any error other than EWOULDBLOCK, so that a file system without lock support doesn't lose the save. Its lock descriptor becomes a FileDescriptor so closing it is automatic. WindowTimer's timerfd_create and timerfd_settime, and EndRequest's pipe2, also move behind the interface, because their failures surface to the user too. The header and a real implementation of SystemCalls have to be added to the build.

A few edge cases need care. writeAll loops on partial writes, so a fake returning short counts should still produce the full text. A fake write returning 0 takes the n == 0 branch and must not spin. A failing fsync of the new file or a failing rename must make replace return false and leave the original target untouched. syncFolder ignores the result of fsync on the folder, and that stays. In removeLeftovers, a fake flock that refuses with EWOULDBLOCK must leave the leftover in place.

Tests should install a fake SystemCalls through the seam. Cases to cover: write failing outright; write returning short counts; fsync failing; rename failing on the fallback path, where the unseen ".new-" file must be gone and errno preserved; flock failing in createLocked, where the save must be refused. A default run must show that the real implementation produces identical files on disk.